The ticket store offers a statement that creates an extra index inside the user's database file, and the header tells the schema to create it. The store should leave a user's file with exactly the tables it already has. Listing, searching, saving and deleting must add no index, table or trigger.

Today TicketStore exposes listIndexStatement(). It builds "CREATE INDEX IF NOT EXISTS CustomersList ON Customers (...)" from the list columns plus every searched column. The header comment says the schema should create it because it lets the list and the search skip the grids' text. Running that statement writes a new object into a file that belongs to the user. A narrower speed-up is not worth changing their schema. I could keep the function and just stop calling it, but an exported helper that the header recommends invites someone to wire it back in. So I'm removing the declaration, its comment, the file-level "Speed" note and the implementation.

Other code goes with it. The index test that checked EXPLAIN QUERY PLAN for the covering index gets replaced. The benchmarks drop their indexed variant, the copied _ix file and the bool argument to ticketsFile. The new test snapshots sqlite_master, then lists, searches, loads, saves and deletes. It checks that the schema is unchanged and that Customers has no index. Anything else that calls listIndexStatement probably still needs a look.